The room settings dialog gets two things wrong. If the user presses Apply on the personal-info page and then Cancel before the service replies, the service keeps the new nickname but this process's account copy appears not to. That leaves the client out of step until something else refreshes it. The fix must not reopen the dialog or change its cancel result. Separately, the microphone-test meter computes its level differently from the video data callback, so it reads differently for the same sound. Both should match what users expect, and tests should pin them down.

Today `CloseDialog` starts with `Listen(false)`, so closing the dialog stops it listening for the settings reply. Cancelling after Apply therefore probably throws away the reply to a change the service has already accepted. The process-wide account held by `CGlobalDataApp` then keeps the old nickname. I want the reply to land anyway. The account gets updated, the owner receives a single `WM_UPDATE_MY_INFO`, and the close code the user chose stays 2. "Quietly" means no other messages to the owner and no change to `LastCloseCode()` after the reply arrives. The test pumps until the nickname appears, pumps a little longer, and then checks the owner's message list is exactly that one message and the code is still 2.

For the meter, the dialog currently sets `m_dataCB.levelWnd` and receives levels through a private `WM_SETTINGS_LEVEL` message (0..100), so the meter has its own level rule. I would rather not keep a second formula. I'll have the dialog own a `CVideoDataCB` and hand it the progress control through `SetLevelBar`. That way the meter follows `ChunkLevel`, the mean level of a chunk's first 100 samples, with no parallel code to drift. On destroy the dialog needs to detach the mic buffer callback (`m_mic.SetBuffCB(nullptr)`) and clear the level bar, so no late audio chunk writes into a dead control. The old message constant and the `levelWnd` wiring go away.

The test feeds a constant sample source of 1000 through `Micrel::SetSampleSource`. It computes the expected value from `CVideoDataCB::ChunkLevel` over a 2048-sample buffer. It asserts that this differs from the peak-based `1000 * 100 / 32768`, so a peak meter cannot pass by accident. Selecting the input device through an ITEMSELECT notify starts the test. The test waits up to 10 seconds for the meter value to equal the expected level.

This only runs when at least one microphone is present, and the sample source must be reset to null afterwards so later tests get real input. The existing Apply path, which stores the device names and closes with 1, has to keep working after the meter runs.